When c2e --full translates a whole C file, the headers it includes with #include "NAME" are ignored. Types, constants and macros the file gets from them are missing from the E output. The translation should take in those headers: write what the file actually uses from them ahead of its subroutines, keep each #include as a comment line, and note every header it cannot find.

Today the full translation takes only the file's own text: ConvertFull(source) and ConvertFull(source, scratch) both pass the source alone to full::TranslateSource. A struct typedef or #define that lives in an included header never reaches the output, so a parameter typed Vec names a type the E file never defines. I am adding an overload that takes the headers as a FullHeaders value (from engine/full/headers.h) next to the scratch. It passes a pointer down to TranslateSource, so calls without headers keep working as before. The reading of headers belongs in the CLI, which resolves each header through the input's folder and the -I folders and reads it the way it reads the input. That keeps the engine free of file access. The report tool gets a --files mode that uses a PROJECT.args file in the same way.

Only definitions the file actually names should be written. An unused typedef or #define should be dropped. A header that does not end (an open comment, brace or #if) should be dropped with a note rather than taking the file's translation with it. The tests should check the exact text for v.h, that no notes are produced, and the broken-header cases.